A file holding one structure followed by lines that begin no second structure, such as a closing "END", a stray word, or a few extra atom lines, is refused today as a broken ensemble, although xtb reads the first structure and ignores the rest. Such a file should load as that one structure, with a status note naming the line where the extra text starts. Separately, the folder of split structures comes out readable only by its owner rather than following the user's umask like any other folder the user makes. It should get the usual permissions.

Right now `readFrames` treats every non-blank line after a frame as the header of the next frame. If that line isn't an atom count, it stops with an error. If it looks like an atom line, it reports that structure `count` "says it has N atoms but has more". `scan` passes that error up, so `addStructureFiles` doesn't take the file as a single structure. The result is that a perfectly usable single-structure file with an "END" line is turned away, even though xtb would run it.

My plan is to relax this in one case only: exactly one whole frame has been read, and the next non-blank header either doesn't parse as an integer or parses to zero or less. That check must come before the "has more" check, so that surplus atom lines after a single structure also count as trailing text rather than an error. Once a second valid count appears, the old rules apply. A second structure with too few atoms is still an error, and so is a stray line after two whole frames. The loose rule only makes sense for a lone structure, because that is the only case where xtb's reading matches the file. For a real ensemble, garbage after it more likely means a damaged file. In the lone-structure case, `readFrames` returns a count of 1 with no error, and a description goes into a new optional `trailing` out-parameter. The default is `nullptr`, so `split` and any other caller stay unchanged. The `Scan` struct in the header still needs a `trailing` field for `scan` to fill.

The note needs a line number. So I'll keep a `lineNumber` that goes up once for every line read: headers, including the blank ones that get skipped, the comment line, and each atom line. The atom-line read also counts a missing line at end of file, but that path ends in an error anyway. The header text goes into the note trimmed and cut to 40 characters, so a long stray line doesn't flood the status bar. On the UI side, `addStructureFiles` adds the file to the list as before, and shows "was loaded as one structure" with the note whenever `trailing` is set. To do that it needs the file name before the single-structure branch.

The permission problem comes from `split` writing the frames straight into the `QTemporaryDir` staging folder and then renaming that folder into place. A temporary dir is created private (0700), so the user's output folder ends up 0700 too. I could chmod the result afterwards, but then I'd have to work out the umask myself. Instead I'll `mkdir` a subfolder inside staging, named after the final folder, so it gets the umask like any user-made folder. The frames get written there and that subfolder is what gets renamed into place. Staging stays private while it is being filled. Since it is no longer the thing being moved, `setAutoRemove(false)` goes away, and the emptied staging folder gets cleaned up with its object. If the `mkdir` fails, `split` reports that no folder can be made beside the file and returns before writing anything.

Edge cases to watch. Blank lines between the structure and the stray line must not reset anything, and the line number must still count them. A header of "0" or a negative count after one frame is also trailing. A file with two whole frames followed by "END" still fails at structure 3. The failure paths in `split` must still leave nothing behind beside the file.

For tests, I want a data-driven case covering: a single water frame plus "END", a single frame followed by blank lines and a stray word, and a single frame plus extra atom lines. Each should give one frame, no error, and the exact trailing text with its line number. I also need the negative cases, where a second short structure and a stray line after two frames still produce their errors with no trailing text. The splitting test should set umask 022 and check that the split folder ends up 0755, and that nothing but the source file and that folder remains beside it. An app-level test should load such a file and see the note in the status bar.